The "editor open" flag that makes a sync run wait is cleared by whichever code opens the editor, after the dialog closes. Every caller has to remember to clear it on every exit path. If one caller forgets, or an editor opens while another is already open, the flag is wrong and sync either stalls or runs during an edit. The flag should stay set for exactly as long as any editor is open.

Today the dialog base constructor sets SetEditorOpen(true) unconditionally. OpenEventEditor and OpenTodoEditor each call SetEditorOpen(false) after exec(). OpenEventEditor also calls it on the early return when the user picks neither the occurrence nor the whole series. This ties a piece of global state to the shape of every caller. Any new opener, exception path or early return can leave the flag set. Two editors alive at once would also clear it when the first one closes. I'm moving ownership of the flag into the dialog's lifetime. A file-local count of open editors is raised in the constructor and lowered in a new destructor. The flag is set when the count goes from zero to one and cleared when it returns to zero.

The openers then simply return the result of exec(), and they no longer need the SyncFlags include. I'm also changing Saved so it no longer takes the manager or calls Rebuild(). Its callers in the form classes need updating, and whoever handles a true return probably needs to rebuild instead; that still needs checking. A test should cover several cases. The flag is set while a form exists and clear after it is destroyed, including on the early-return path. When two forms overlap, the flag stays set until the second one is destroyed.